Every time the I2C page starts a decode, the analyzer builds a brand-new result from scratch. The packet and address tables, every cell text, the per-packet fields and the per-sample strips are all allocated again. Long captures with many packets therefore create a lot of short-lived allocations on each Start.

The page should be able to keep one result and decode into it again, reusing its memory. The tables and summary must stay exactly as they are today: the same columns, the same texts and the same address order. The existing call that returns a fresh result must keep working.

Today `WI2C_Analyzer::Decode` creates a local `Result` and returns it. Inside, `DecodeBits` returns a new `Fields` per packet, and `Format` builds a fresh string through `wTranslate` for the address and for each data word. The packet row is made with `AddRow` and then filled cell by cell with `Set`. Each packet also looks its address up in `rowOf`, an `unordered_map` keyed by the address text. At the end, the address table is filled by walking that map and writing to the row index that each entry stores.

The cost is not the walk over events, which stays two linear passes. The cost is allocation. A new result means new tables and new trace vectors every run, and every packet allocates a `Fields`, a status string and several temporaries. `DecodeTable` is being reworked to keep all its text in one buffer with cell end offsets and to take whole rows at once. I will follow that: build the row's texts, then hand them over in one `AddRow` call in column order.

I will add an overload of `Decode` that fills a caller's `Result`, and have the old one call it. Because the result may be reused, the overload must reset `State` to `Decoded` and clear both tables before the channel checks. Otherwise a stale status or old rows would survive. `Fields` lives outside the `emit` lambda, and `DecodeBits` clears it field by field. `Dir` becomes a `string_view`, so `DecodeBits` presumably assigns it a constant text; I should confirm nothing dangles. `Format` appends into the target string using the shared word-text helper instead of returning a string. The same helper is also used by the SPI core.

For the address summary I considered keeping the map walk, but the map's order is arbitrary and only the stored index gave the row its place. I will keep a `rowText` vector parallel to `rows`, in first-seen order, and emit the address rows in that order. That matches today's row order and needs no random-access `Set`. Consecutive packets usually share an address, so I cache `lastRow` and compare its text before touching the map. The first packet, where `lastRow` is `SIZE_MAX`, always goes through the map.

Some edge cases need care. The idle column stays empty for the first packet, and the word-count column stays empty when there are no words, as before. The channel-missing path overwrites the traces with `assign`, so reuse is fine there. On the `NoMemory` path the traces are not touched, so a reused result could still hold an earlier run's strips; that needs a look. The traces narrow to `uint8_t`, since the codes 4, 7, 9 and 10 fit. The header comment on cost should now say the strips live in the reusable result. Any consumer of `SclTrace`/`SdaTrace` or of `Cell` returning `string_view` probably needs a check.

A test should decode one capture with the returning overload and again into a result that already holds another capture's output, and then compare every cell, `State` and both traces. It should also run a bad-channel decode into a previously filled result and expect `ChannelMissing` with empty tables. Finally, a capture with alternating addresses should show address rows in first-seen order, with correct `Times`, `Reads` and `Writes` counts.